Deleting many entries from the list at once is slow. With a long list and a large or scattered selection, "remove selected" takes far longer than it should, and the time grows with both the list's length and the number of rows removed. Removing a batch should cost about as much as one pass over the list.

Nothing the user sees should change. The rows that stay must keep their selection, and the current row and scroll position must hold. An open editor must close only if its own row is deleted. Every removed item must still be reported once. A bad item in the batch must still stop the removal at that item and return an error.

Today `RemoveDataBrowserItems` handles one item at a time. It looks up the row with `RowOf` and calls `RemoveRow`, which sends a one-row `beginRemoveRows`. It erases from `rows_`, finds and erases the item in `added_` linearly, and drops it from `listed_`. Then it calls `Notify` for that item. `RemoveSelectedListItem` adds a second loop on top, calling `RemoveListItem` per item. A view's work for each removal signal grows with the length of the list. So removing n scattered rows from a list of m rows costs roughly n·m, plus the linear searches in the model. That is the slowness.

I want the model to take all the doomed items at once, as a set, and work out the contiguous row ranges in one ascending scan. I will clean up `added_` and `listed_` in one pass each. When there are only a few ranges, I emit one removal per range, working from the last range back so the earlier row numbers stay valid. I set the cutoff at `kFewRanges`, which is 8. When there are more ranges, I do a single model reset instead.

I don't always reset, because a reset throws away the view's selection, current index and scroll position, and it closes any open editor. I don't always use ranges either, because a checkerboard selection would bring back one signal per row. If `editor_` is set, I stay on the range path no matter how many ranges there are, so that an editor closes only when its own row goes.

The reset path has to rebuild what the reset destroys, and it must capture all of it while `rows_` is still intact. From the selection model's ranges I collect the surviving selected items, and I note whether any selected item is being removed. For the current index, I take the first row at or after it that survives, since that is where a row removal would have moved it. If nothing after it survives, I set no current index. I keep the column and both scrollbar values. After `endResetModel`, I set the current index with `NoUpdate`, rebuild the selection as contiguous full-width ranges, and put the scrollbars back. A reset clears the selection silently. So if the selection lost rows and nothing of it remains, I send `kDataBrowserSelectionSetChanged` myself. When some of it remains, the `select` call probably produces the normal change signal, but I still need to confirm how that reaches the client.

The caller changes to match. `RemoveDataBrowserItems` first checks the items in order and stops at the first one that is not listed or appears twice. It removes the valid prefix and returns `kErrDataBrowserItemNotFound`. The old code gave the same result, because a duplicate was not found after its first removal. Notifications go out only after every row is gone, in the caller's order, guarded by a `QPointer` because a handler may destroy the model. `RemoveSelectedListItem` makes one call and then removes the open-file entries with `RemoveOpenFileInfos` in one pass. If the call fails, it removes only the entries whose rows no longer exist, reports the error, and returns it. The open-file list itself also needs lookups that don't scan, which is why its search and duplicate check change alongside this.

Tests should remove more than 8 scattered ranges and check four things: the remaining selection survives, the current row moves to the next survivor, the scroll position holds, and removing every selected row sends exactly one selection-changed notification. Further tests should cover:
- with 8 or fewer ranges, range removals are signalled rather than a reset;
- with an editor open, removing other rows leaves it open;
- each removed item is notified exactly once, in order;
- a missing or repeated item removes only the prefix before it and returns the error.